The per-clip benchmark, 20,000 clips of 1 KiB each, times the first sync, the second sync and md5sum from one run apiece. Other work on the machine lands unevenly on single runs, so the result can cross its 5 s and 2 s limits by chance. It should be measured the same way as the throughput figures, as the best of a few rounds, and the printed header should say so.

At the moment benchPerClip calls clearShots once. It then times one first sync, which expects inserted == manyClips, and one second sync, which expects matched == manyClips. After that it lists the .MTS files and times a single md5sum over them. One unlucky run is enough to push `first` past 5.0 or `again` past 2.0, and that fails the status. The throughput figures already keep the best of several rounds, so this benchmark should follow the same pattern. The comment also says as much. I'll run three rounds. Each round calls clearShots first, so every round's first sync really inserts everything and every second sync really matches everything. Every figure goes through keepBest.

There is an ordering change: the file list has to be built before the loop, because md5sum now runs in every round. One edge case needs a look. timedSync probably returns a negative value when its check fails, since the status test treats `first < 0` as a failure. I still need to confirm how keepBest handles a negative round and a starting value of 0. It should keep the lowest valid time and not let the 0 start or a failed round hide a real time. The printf header changes to say "best of 3 rounds". The `within` limits stay as they are.